Every service in the core layer (sign-in, stores, listing, passwords, receipts, totals, refunds, charges) and the serial POS bridge is built on a reference to the whole Till and reaches through it for whatever it needs. Each of them can therefore touch everything the till owns. Nothing says which pieces a service really depends on, and a service cannot be built or tested without a full Till. The wanted outcome is that each service receives only the collaborators it actually uses, such as the gateway link, the user session or data.ini, so its dependencies are plain from its constructor.

Right now SignInService holds a Till reference and goes through it for everything. It uses the gateway to post the login and to ask for the version offer, and the session for login info and ticket types. It uses the settings to save the login, the gateway URL for the cleartext check, and the clock for the skew warning. That is seven reach-ins through one god object. The other services do the same, and PosBridge only wants the record and the settings.

I'll give SignInService three constructor arguments: a const gateway::Link, a UserSession and a DataConfig, all held by reference. The URL and the clock both come from the link (m_gateway.url() and m_gateway.clock()), which is probably why the link's constructor already takes the URL provider and the clock. So there is no need to pass those separately. ask() takes the link in place of the till. I could have passed a narrow interface over Till, but that still hides what is used. Plain references keep the wiring in Till's initializer list. The services that need a payment context get a callback instead, because the context is assembled from the till's state when it is needed. The session and the settings must outlive the services. Till constructs them first, but I should confirm the declaration order, because it now matters. That order is also why receipts must be built before charges, which take *m_receipts and *m_refunds.

In the .cpp, till.h gives way to dataconfig.h and usersession.h. The same swap goes through the store, listing, password, receipt and POS bridge files, and the services that never write to the session take it as const. A test should build a SignInService from a stub link, a session and a temporary data.ini, with no Till at all. It should check that a successful login fills the session and saves the account before `done` runs, and that a failed one leaves both untouched.